When a feed body fails to load, the XML document reports only false. Nobody can tell an empty body from broken markup or from entities that expand too far. The reason should be one line, with the parser's line number where there is one, and libxml2 must print nothing.

Element text also loses Unicode spaces, such as a no-break space, that XML counts as text; only space, tab, CR and LF should be trimmed.

Feed code needs the root element, attributes, child elements by name and namespace, CDATA-free text and inline XHTML text, without writing an XPath for each.

Today `Document::loadXml` clears its state, parses with a fixed option set, and answers false from four places: an oversized body, a failed parser context, a null document, and a missing root or the `ExpansionMeter` limit. None of these records why. The libxml2 messages are suppressed with `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so they are gone too. The caller is left with a bare false and can only say "not a feed". I want the document to keep a reason for the last failure, cleared at the start of each load. Each exit sets it through one small lambda. An empty body gets its own message, rather than whatever the parser would say about zero bytes.

To get the parser's first message with its line, I need a capture object around `xmlCtxtReadMemory` on this context, not the per-thread generic handler that `QuietErrors` swaps today. I will add that as `Detail::ParserErrors` in its own header. The Windows-1252 probe can then use it in place of `QuietErrors`, so one class does the quieting and that local class goes away. I also treat `!parser->wellFormed` as a failure even when a document comes back. RECOVER is refused, so that should not happen, but a half-built tree must never count as loaded. When no message was captured, the reason falls back to "not well-formed XML".

The expansion meter walks the whole tree. Without an internal or external subset, no declared entity exists for it to measure, so I run it only when `intSubset` or `extSubset` is set. The comment about HTML entities getting one when used rests on what `resolveEntity` does; I should check it before relying on the comment. The limit message quotes `maxExpandedText` in MiB, so it stays tied to the constant.

`Node::text` calls `QString::trimmed`, which strips U+00A0, U+0085 and other Unicode spaces. Those are text to XML, so a title that ends in a no-break space loses it. I will trim only space, tab, CR and LF. The same trimming has to live in the feed shape code, whose `childText` and description path trim again after `shownText`. While I am in `text()`: most elements hold one text or CDATA child, so I read its content in place instead of calling `xmlNodeGetContent`, which allocates. Mixed content and entity references still go through the copy.

For the feed reader, `child` and `children` walk the direct children and compare the local name and the namespace href as bytes. An empty namespace argument matches only elements with no namespace. I prefer this to compiling an XPath per field: it is cheaper, and it needs no prefix binding. `attribute` uses `xmlGetNoNsProp`, so a namespaced attribute with the same local name is not returned. `textOutsideCdata` lets the description code ask whether escaped markup outside CDATA holds an HTML element. `markupText` hands inline XHTML to the HTML text renderer. `root()` returns a null Node when no document is loaded.

Tests should pin down the following. An empty body, a body with an unclosed tag (the reason names a line and holds no newline) and an entity bomb each give a distinct reason, and a successful load clears the previous one. `text()` keeps a leading or trailing U+00A0 but strips tab and CR. `child` distinguishes the same local name across namespaces and against no namespace. `attribute` on a missing name gives an empty string. Nothing reaches stderr during any of these failing loads.